Two places repeat the same dispatch logic: the feature search in best_of_features and the block division in partition_node. Each picks between a one-thread loop under a single scratch lease and a pool loop that takes a lease per item. The copies can drift apart. The choice should live in one place, and results must stay unchanged.

Today best_of_features walks the searched features on the calling thread with one lease. It does this when there is no pool or when n_rows * n_searched falls below parallel_values. Otherwise it calls parallel_for and claims a lease inside each call. partition_node does the same: it takes one lease and a plain loop when pool is null, and parallel_for with a lease per block when it is not. Its divide_few path for very few entries stays separate. I am putting the shared shape next to ScratchSlots, since the lease belongs there. That file then needs the parallel header.

The new helper takes the pool, the count, the scratch slots, a flag meaning "run alone", and the body. A null pool always means the serial loop, so callers only pass their own size test. partition_node has none and passes false. The serial branch must claim exactly one lease for the whole loop, and the parallel branch one lease per call. Each worker then has its own scratch, and where the work runs changes no result. A test could compare the outputs of the alone path and the pool path for the same body and show they match.